The --frame-ms option should take only plain ASCII digits. Today a value written in other digit scripts, such as Arabic-Indic "١٠٠", or a value with a leading "+" sign may be accepted. It should instead be rejected with the same message used for out-of-range values, so that what counts as a valid frame time is clear and predictable.

The usage-case table (kUsageCases) already rejects "--frame-ms 0" with "--frame-ms: '0' is not a whole number of milliseconds from 1 to 655350". It does not cover other spellings of a number. I need to check how the parser reads the value. If it goes through a locale-aware or general integer conversion, it probably lets a leading "+" through, and perhaps non-ASCII decimal digits too. The fix is for the parser to accept only a run of ASCII '0'–'9', with no sign, and then do the existing range check against 1 and 655350. I prefer that to trimming or normalising the input, because a frame time has one obvious spelling.

The tests I am adding are two more kUsageCases entries, both with "-o a.gif" so that only the frame-time error shows. One uses "\u0661\u0660\u0660" (Arabic-Indic one hundred) and one uses "+100". Each should report the exact existing message with the offending text echoed back unchanged inside the quotes. For the Unicode case, that also checks that the message passes the UTF-8 bytes through intact.